A line made up of failed trials runs much longer before its budget cuts it off on the slowest builds, such as 32-bit Windows and sanitizer builds, because raising and catching exceptions costs far more there. Such lines should end about as quickly there as they do in a native build.

Each failed trial is charged a flat failedTrialCost of 300 against the budget, alongside operatorVisit, applicationVisit, argumentCost and lookupStepCost. That figure reflects what raising, catching and reporting costs in the native build. On builds where exceptions are several times slower, the same charge lets a line of failed trials burn far more wall time before it stops. I am raising the charge to 1500, five times the native cost, so the slow builds are covered. I could pick the value per build instead, but then the same input would stop at different points depending on the build. One constant keeps the outcome identical everywhere and only makes native runs end earlier than they strictly need to.

This has a side effect. Any line that mixes failed trials with real work now exhausts its budget sooner in every build. Tests or expectations that rely on how far such a line gets probably need to be rechecked. A test should pin down that a line made only of failed trials stops after roughly a fifth as many trials as before. It should also check that lines with no failed trials stop at the same point as before.